Each language is currently described in several separate places: the code table, Windows locale detection, the language menu entries, and the mapping to Qt's catalog names. Adding or correcting a language means editing all of them and keeping them in step. I want every language fact defined once so these can no longer drift apart.

Today QtLanguageFor lowercases the code and hard-codes two comparisons, zh_cn to "zh_CN" and zh_tw to "zh_TW", returning empty otherwise. The same set of languages is also spelled out in LanguageCodes with SafeLanguageId, in the switch in DetectLanguageId, and in the menu item array. Other code is moving to a shared kLanguages table in core/i18n/Languages.h, so this function should read the row's qtCatalog through LanguageForCode rather than keep its own list. Which languages carry a Qt catalog then comes from the table. The header comment will mention only zh_cn, so I need to confirm the zh_tw row matches that intent.

The old code matched in any letter case, and the header still promises that. I need to check that LanguageForCode compares case-insensitively, or the lowercasing is lost. A null row returns an empty QString. The Automatic row with an empty code, and English, should have an empty qtCatalog. A test should check that "ZH_CN" and "zh_cn" give "zh_CN", and that "en", "" and an unknown code give empty strings.